The sign emulator's serial face is fixed at 9600 baud and answers bytes as fast as the pseudo-terminal takes them. Real signs are often set to other speeds or framings, and they are often reached through a serial device server over TCP. So clients that use those setups cannot be tested against the emulator today. Users need three things on the command line. They need to set the serial line's baud and format, and the default should stay 9600,7E1. They need to turn off pacing at line speed. They need to also listen on a TCP port that carries raw bytes, the way a serial server does.

Today the options parser knows a fixed list of value-taking names in `takesValue`, dispatches them in `takeValue`, and handles bare flags like `--headless` and `--version` in `parseOptions`. The serial face makes the pseudo-terminal raw and sets B9600 on it. The emulator has no TCP face at all. Three switches are needed: `--line-settings BAUD,FORMAT`, `--no-line-pacing`, and `--tcp [HOST:]PORT`. `Options` will carry a `SerialLine serialLine` and an `std::optional<TcpAddress> tcp` for the serial sender and a new TCP listener to use.

I will not write a hand-rolled parser in the options file. The parsing belongs next to the types, in `parseSerialLine` and `parseTcpAddress`, so the serial face and the TCP listener own their own grammar. This file only turns a failed parse into a user-facing message. `takeLineSettings` copies baud, data bits, parity and stop bits into the existing field. It deliberately does not assign the whole `SerialLine`, because `paced` lives in the same struct and is set by `--no-line-pacing`. The two options can come in either order, and copying the whole struct from the parse would reset pacing. `takeTcp` assigns the optional directly and reports failure through `has_value()`.

The error messages have to tell the user what is accepted. For line settings: baud 1200 to 38400, data bits 7 or 8, parity N, E or O, stop bits 1 or 2, with 9600,7E1 as the example. For TCP: a bare PORT means 127.0.0.1, HOST:PORT is also allowed, and the port runs 0 to 65535. The offending value goes through `escapeBytes` like the other messages here, so odd bytes in arguments don't corrupt the log. `--no-line-pacing` takes no value, so it joins the bare-flag chain before the `takesValue` check. The two value options must be added to the `names` table, or they would be rejected as unknown before `takeValue` is ever reached.

The usage text has to gain the three options in the synopsis and describe each one. The line-settings default is 9600,7E1, and a client that sets a different speed or stop bits gets logged. Without pacing, bytes are taken and answered at once. TCP defaults to 127.0.0.1, and port 0 picks a free port. The help should also say plainly that binding a non-loopback address lets anyone who can reach it write to the sign. The emulator side logs a matching warning when the listener is not loopback-only.

Edge cases: port 0 must parse as valid, since it is how tests get a free port; the emulator then logs the bound address. A repeated `--line-settings` simply overwrites the earlier one. Pacing stays on unless the flag is given, because `SerialLine` presumably defaults `paced` to true. That needs a look in its header.

Tests should pin down several things. `--line-settings 19200,8N1` lands in `serialLine` and leaves `paced` alone. `--no-line-pacing` given before or after `--line-settings` ends with pacing off. Malformed values such as a bad baud, a bad parity letter or a missing comma produce the exact error text. `--tcp 0` and `--tcp host:port` parse. An out-of-range port is rejected. `--tcp` and `--line-settings` given with no value fail the same way other value options do. The usage text lists the new switches.